Today the ASGI guard hands the application only two things after admitting a request: `user` and `roles`, written onto scope["state"]. On a public path it writes a `None` user and empty roles. Nothing else from the introspection answer reaches the application, and routes cannot declare themselves public. Public paths come only from the configured option.

The application should see the caller in one consistent form, both on the scope and on its state, whether admitted or anonymous. Routes the application marks Public should join the public paths at start-up. An introspection answer that cannot be handed over should be refused, not half-applied.

Right now the header declares `set_identity(st, scope, user, roles)`. The guard's judge step pulls "user" and "roles" out of the introspection answer with `mapping_get` and passes them in. `set_anonymous` calls the same function with `Py_None` and a fresh empty list. Both only touch scope["state"], and that mapping is created when the server gave none. The `settings` struct holds `public_paths` as a plain vector filled from the option and never changed afterwards.

I want the caller modelled in one place that both installs share, the way `guard_support` already is. So `asgi_state` gets an `identity_support identity` member from the new identity header. It has to be listed in `fields()` and its names in `names()`, or it is never built or released with the rest. `set_identity` becomes `set_caller(st, scope, answer)`. It takes the whole answer, so the identity code decides what the application sees, and the guard stops picking fields itself. `set_anonymous` keeps its signature but goes through the same support.

Handing over the answer can now fail, since the identity code copies it and a very deeply nested answer may not copy. In judge I wrap `set_caller`. A Python `Exception` counts as an unusable answer: the request is refused with 503, recorded as unavailable, and a warning is reported as invalid_answer. Anything that is not an `Exception` is rethrown. A test should feed an active but absurdly nested answer and expect 503 and no admission.

For Public routes, the lifespan collects them after the application reports start-up complete and writes the result back into `config.public_paths`. I update that field's comment to say so. If a Public route would open more than its own path for GET and HEAD, it should fail the start-up through the application's `send`, not just log. Tests should pin down that a marked route becomes reachable without a token, that a route which would widen the paths makes start-up fail, and that anonymous and admitted callers show the same shape on both the scope and its state.